Screen readers get a poor picture of the program's windows. A window is not reported with the window role. The framed groups on the forms are unnamed, although each one has a caption label drawn on its top or bottom edge. Examples are the basic-information and calculation-period frames on Form2 and the sanatorium-stay frames on Form3. The month period box on Form2 is also a problem: after a month is chosen, its name may no longer match its caption, and its value is not read out. Windows should be announced as windows, each framed group should be named by its caption, and the period box should keep its name and report the chosen month as its value.

At the moment, a form and its plain frames get Qt's generic accessible interfaces, and nothing in the form code overrides their roles. The existing test already checks that each window's accessible name equals its title, but it does not check the role. For the frames, the caption is a separate sibling QLabel placed over the frame's edge, so the frame has no text of its own. The period box is a QComboBox subclass whose editing is done by an inner TextField. A factory in text_field.cpp currently borrows the box's name for that inner field. The box itself, however, goes through Qt's stock combo box interface, and how that interface reports name and value for this custom box still needs a look.

My plan is to register one accessible factory from the Form constructor, installed once through a static. It returns a Window interface for Form and a Grouping interface for exact QFrame instances that are drawn with a frame and live in a Form. A group's name falls back to a geometric search among the parent's direct QLabel children. I prefer the label on the top edge, then one on the bottom edge, and the label's left edge must lie strictly inside the frame's width. I compute this at query time rather than storing names on the frames, so frames built from form descriptions need nothing extra. I exclude subclasses, so labels and other QFrame-derived widgets keep their own interfaces. A QGroupBox already reports Grouping with its title as the name, so Form15's box must still show up.

For ComboField, I will give it a ComboBox interface. Its value is the visible part of the field text, and the name is the widget's own. It has two children: the list view first, then the field, as Qt's own combo does. It also needs show-menu and press actions that open the popup. The TextField interface moves into its own header so it can be shared.

The tests should pin down several things. The window role is Window. The lists of group names for Form2, Form3 and Form15 appear in child order. On the period box, the name is unchanged after setCurrentIndex(2), and the value is "Marzec".